Several test files each carry their own small helpers for writing a file's bytes and reading them back, under names like write, makeFile, writeBytes and readBytes. They differ slightly: some create missing parent folders, some name the path when the open fails, some pass Truncate explicitly. The file-watch tests have their own copy too. These duplicates should be consolidated so every test writes and reads files the same way, through one place, and a fix to that behaviour reaches every suite at once. The file-watch tests' results must not change.

In the file-watch tests an anonymous-namespace function called write opens the path with WriteOnly and Truncate, asserts that the open succeeded, and writes the bytes. Most save styles in EverySaveStyleGivesOneReportOfTheFilesSaved use it, and so do saveByRename (for its ".tmp" file), the fixture's SetUp for "a.htm", "b.htm" and "c.css", and the tests for links, folders, the watch limit, steady writes and the case without an inotify instance. Other suites hold near copies of it: the check-html tests have makeFile, which also does mkpath on the parent folder, and the snapshot and format tests have writeBytes and readBytes. The batch format tests even define a runBatch and Result of their own.

The move is to use the shared helpers in support/testfiles.h: writeFile for writing and fileBytes for reading. Here I delete write and call writeFile wherever write was called, saveByRename included. I keep saveByRename local, because renaming over a file is a save style that only this suite tests, and it still calls ::rename directly and asserts that it returns 0. I could instead keep the short local name as a thin wrapper over writeFile, but then the suite would still carry its own idea of how a file is written, which is exactly what I want to get rid of.

The behaviour needs care, because these tests depend on what lands on disk. The "two writes in a row" case and the polling tests that write "second, longer" over "first" need the shared writeFile to replace the old contents and not add to them. I'll check that it truncates. If it creates missing parent folders the way makeFile did, I need to see whether any file-watch step depends on a write failing because its folder is missing. In AFolderDeletedOrRenamedIsReportedOnceAndFollowedWhenBack, the write to "moved/page.htm" goes into a folder that should already exist after the rename, and the ASSERT_TRUE on mkdir("site") comes before the next write into "site", so an implicit mkpath would not make that assertion fail. Still, I'll read that test again with this in mind. A failed open should still fail the test. Since writeFile returns nothing, an ASSERT inside it leaves only the helper and the test goes on, just as the old write did, so nothing gets worse there.

Other suites change alongside. The check-html tests drop makeFile for writeFile and rely on it to create "sub/". The snapshot tests drop readBytes and writeBytes for fileBytes and writeFile, and they also move to snapshot::OutputKind::Bmp and OutputKind::Jpg and include support/recordingprogress.h. The format tests replace their runBatch and Result with runBatchTool and BatchRun from support/batchrun.h. Each of these files needs the new include, and the build has to compile the support sources into every test target that uses them. That build wiring still needs a look.

Nothing in the watcher code changes, so no new test is needed. The existing tests serve as the check. Every expected report, every isPolling check and every pollingStarted count should stay exactly as it is, and the suite should pass as it did before. If any timing-sensitive case, such as the steady stream of writes at 5 ms intervals, starts to behave differently, I'll check whether writeFile does extra work on each call, such as a mkpath.

Once this is done, a reader of the file-watch test sees only the helpers that belong to watching, and a writeFile that behaves the same way in every suite.